The CUPS standard ipptool conformance test now fails three more test files. The application adds a strings language for its Label settings page in zh-CN and zh-TW, and PAPPL 1.3.1 then repeats printer-strings-languages-supported once per added language. This is PAPPL's behaviour, not the application's. The test should treat these failures as known upstream gaps, each with a stated reason, so that it stays green while still catching regressions of our own.

The test CupsStandardIpptoolFilesPassButForPapplsOwnGaps adds a "lab" printer of model corvan_clx203 and runs the CUPS ipptool files. It excuses failures that appear in the papplGaps map, which is keyed by test name and gives a reason for each. Right now the map names only the Print-Job with job-hold-until case and a case about missing printer attributes. The three tests that trip over the repeated printer-strings-languages-supported attribute are RFC 8011 section 4.1.4 (attributes-charset + attributes-natural-lang), RFC 8011 section 4.2.5 Get-Printer-Attributes (default), and PWG 5100.12 section 6.2 Required Printer Description Attributes. They are not in the map, so they count as real failures.

All three fail for the same reason. I'll write the explanation once as a local string and point all three map entries at it, so it cannot drift between them. The keys have to match the ipptool test names exactly, or the entries excuse nothing. Nothing outside this test needs to change. When PAPPL stops repeating the attribute, the three entries should come out of the map.